With a larger application font, the confirm and cancel buttons of the order alert window get cut off at the top and bottom. Their width already grows to fit the title, but their height stays at the fixed dialog button height, so tall text does not fit. The buttons should be tall enough to show their titles whole. The window should grow to make room, and the question text and warning message should keep their spacing above the buttons. With the default font, the window must look exactly as it does now, with buttons 30 points high.

Right now `refresh()` sizes the buttons' width from `sizeHint().width()` but always gives them `ui::kDialogButtonHeight` as their height. Their top is fixed at `h - 46`. The tip text sits `55 + tipHeight` above the bottom and the warning area ends 80 above it. None of that responds to font size. So at around 20 or 24 pixel fonts, a button's `sizeHint().height()` can exceed the fixed height and the title gets clipped.

My plan is to take the button height as the largest of the constant and both buttons' size-hint heights, and call the excess over the constant the extra. I keep the bottom edge of the buttons where it is, so they grow upward. I then add the extra to the window height and subtract it from everything laid out relative to the bottom: the tip's top, the warning's room and geometry, and the buttons' top. I could just use the size hint as the height, but that could shift the default-font layout, which must stay at the familiar 30 points. Taking the maximum leaves the extra at zero in the normal case, so every coordinate is unchanged there. Growing the buttons downward instead would eat the bottom margin and the window's proportions.

A few details need care. The column-fit check computes `tipTop` from the window height. I grow the height by the extra first and use a gap below the question that also includes the extra, so that check compares against the same effective space as before. The warning's available room (`warningRoom`) and its geometry both need the extra subtracted, or the message would run into the tip or the buttons. The progress indicator stays 16 high. I'll move it up by half the extra so it stays roughly centred against the taller buttons, since their bottom edge is fixed and their centre rises by half the extra. The buttons stay inside the window because the window grew by exactly the amount they grew.

The tests should run the all-kinds layout at the default font plus 20 and 24 pixels. In every case they should check that each button's height is at least its size hint and that it lies inside the window. With the default font they should check the height is exactly 30. The row test should keep expecting 30 at the default font, expect at least the size hint when a pixel size is set, and still check that the tip ends above the button top.